The test forms that the terminal front end is checked against do two things badly. When the payment dialog refuses Aceptar for a missing amount or a missing bank account, it only shows the message, so the front end cannot tell which field to ask again. The reorder window cannot add rows at all, so adding a row from the action prompt cannot be tested. The dialog should point back at the field to correct. The window should optionally accept new rows, take each new row's product first, and refuse any product outside 101 to 105 with "No hay ese producto".

Right now `confirm` on the payment test dialog calls `ui::inform` and returns, and the focus stays wherever it was. The real invoice payment form is getting the same treatment: each refusal puts the focus on `txtAmount` or `cboAccount`. The terminal front end will probably use that focus to ask only the refused field again and leave the rest to be named at the question. So the test dialog has to copy that behaviour, or the new terminal test cannot show that "Monto cobrado [" is asked once while "Cuenta [" and "Fecha [" are each asked twice. I add a `setFocus` on the matching control after each message.

`ReorderWindow` builds its grid with delete allowed and no way to add rows, and its StockID column is declared read-only. I don't want to change that for every existing test that uses `openReorder`. So I add a `rowsCanBeAdded` member and a defaulted parameter on `openReorder`, which leaves current callers alone. When it is set, the grid allows add-new. The StockID column gets the extra column-spec flag, which probably marks it as the value a new row asks for first. An `onRowAdded` handler parses the StockID and removes the row with "No hay ese producto" unless the value is from 101 to 105. Removing the row after the fact, rather than checking before it is added, follows how the real supplier reorder form takes back a bad row with a word.

Edge cases: an empty or non-numeric StockID parses to 0 and is refused. The handler finds the grid by name again instead of capturing the local reference. The terminal test should pin down that an empty product adds nothing, that 999 prints the refusal, and that 104 is kept and then asked for its other columns. It should also check that an unknown supplier name is rejected against the list and that the final orders match.